The Assign Addresses dialog always opens with start address, mask and gateway worked out from the batch's network. An operator who provisions the same network again and again, always with the same range and gateway, has to retype those fields every time, and a typo there can send cameras to the wrong addresses. The dialog should remember what was last applied for each network, across sessions, and offer it the next time a batch on that network is assigned. Other networks must keep their normal prefill. A damaged memory must not break the dialog, and the memory must not grow without limit.

Today the dialog constructor asks the model for `PrefilledFields()`, copies start, mask and gateway into the three line edits, and drops the struct. Nothing records what the operator actually applied. So each new dialog starts from the computed suggestion, even when that suggestion has been overridden the same way many times before. The cause is simply that no state survives between dialogs. The fix needs a small store that outlives the process, and the dialog needs to keep the prefill it started from.

The main question is what to key the memory on. The applied fields would be a poor key, because they are the answer, not the question. The key has to be something the dialog can rebuild when it opens, before the operator types anything. That is the prefill's network: its start address masked by its mask, written as "192.168.1.0/255.255.255.0". Two prefills with different host parts on the same subnet then share one entry. A prefill with no start gives an empty key, and I treat that as nothing to recall. I will keep `m_prefill` as a member for this reason, next to `m_memoryFile`. A `RememberFieldsIn(path)` call sets the file, with an empty path meaning no memory. It fills in the recalled fields only if the operator has not edited them yet, so a late call never overwrites typing.

I want the storage as plain functions with no Qt in them, so the unit tests can drive them directly. They are a key function, a recall that falls back to the prefill it is given, and a remember that returns whether it stored anything. The file holds one line per network: the key, then start, mask and gateway, separated by tabs. The latest line for a key wins. A line that does not split into those parts is skipped rather than treated as an error, so a hand-edited or half-written file still works for the lines that are fine. Because the format uses line ends and tabs as separators, a field containing a line end is refused, and the file is left as it was.

To bound the file, I keep at most 64 networks. When a network is applied again it moves to the newest place, and the least recently applied networks are dropped beyond that limit. Keeping the file small also means rewriting it on every Apply costs nothing.

Edge cases to cover: recall with no file at all returns the prefill unchanged. A network that has never been applied returns its own prefill, not someone else's. An empty gateway has to survive the round trip as an empty trailing field. The dialog side also needs the include and the members in its header, and the search dialog test will probably want to check that the fields come back after an Apply.

The test should pin all of this down. It checks the key format and the empty key. It checks that a missing file yields the prefill. It remembers the LAN twice with an office network in between, and expects the later LAN fields from a prefill with a different host on that LAN. It checks that the office entry and an unknown network are unaffected, and that a newline in a field is refused without changing the office entry. It appends a garbage line followed by a valid one, and the valid one must be recalled. Finally it applies 70 fresh networks: the office is forgotten, networks 6 and 69 are kept, and network 5 is gone, which proves the limit of 64 is exact. It needs a temporary folder helper and `<fstream>` for the append.